The Rayleigh document's public interface is awkward and easy to misuse. The sensitivity type travels as a bare int, so any number can be passed in or compared against. The build phase time and manpower buildup index hand back their low and high bounds through reference parameters, which callers must declare and keep in step. Whether reading a file's own sections succeeded is never reported, and a failed save of the application type table can be ignored without notice. I want a typed sensitivity choice, figures that carry their range with them, and load and save results that callers cannot miss.

Today cRayleighDoc stores the sensitivity type as an int, defaulting to kRayleighSlocSensitivity, and exposes it as an int through GetSensitivityType, SetSensitivityType and the checked SetRayleighSensitivity. MainBuildPhaseTime and ManpowerBuildupIndex each return the central value and write low and high through double references. LoadOwnSections returns void, while SaveOwnSections already returns bool, and SaveApplicationTypes returns a bool that callers are free to drop. Every caller, including the JSON export and the tests, ends up declaring two scratch doubles per figure and comparing three numbers separately.

The root issue is that the types say less than the code means. The sensitivity type already has its own header, so I switch the member, getter and both setters to a scoped RayleighSensitivityType with Sloc, Schedule, Measure, Index and ProjectRanges. For the outputs I pull in RangedFigure from the framework and add MainBuildPhaseTimeRange and ManpowerBuildupIndexRange. I keep MainBuildPhaseTime and ManpowerBuildupIndex as zero-argument inline helpers returning the range's value, because many callers only want the central number. I prefer this over a std::tuple or a pair of extra getters: a single value type can be compared whole, and a default RangedFigure or RangedFigure::Exact makes "no range" explicit. LoadOwnSections becomes bool to match its save counterpart so LoadModel can report failure, and SaveApplicationTypes gets [[nodiscard]].

The edge cases stay with the figures. A new document has no build time, so ManpowerBuildupIndexRange should equal a default-constructed RangedFigure. The index goes to minus infinity when the size is 0 and the build time is not; that now lives in the value field and must still compare correctly. With type Sloc at 0 %, the range collapses onto the value. The range rules for the sensitivity types, the setter clamp that turns a type outside 0..4 into 0, and the file-read rules do not change. ProjectRanges is never stored in files, so the export's token helper keeps its special "PROJECT" name.

Other code has to follow. The .cpp definitions change signature and return the bundled figure. The JSON export drops its scratch doubles and builds its range entries from the returned figure. Display code and any dialog that reads or sets the type as an int still need a look. Every override of LoadOwnSections in other documents has to return bool, and callers of SaveApplicationTypes that ignore the result will now warn.

Tests should pin the reset state against an empty range, the worked examples through .value and RangedFigure::Exact, each sensitivity type's own range, and the file tokens for every enumerator except ProjectRanges, including that "sched" is not a token and falls back to Sloc. A reopened file should reproduce the whole range in a single comparison, and LoadModel should be asserted to succeed rather than ignored.